When a WAV file whose samples are already stored as the document stores them is imported, every block is read into a buffer in this process and then written back out to the working file. Large imports should move those bytes straight from file to file, so they finish faster and use less memory.

Today the CWaveFile class offers Read but no copy, so CopyDataChunk reads each block into a vector and hands it to CRMWave::WriteData, even when passThrough means no conversion happens. The document's working file is a CWorkFile, and I'm giving it a CopyTo built on copy_file_range. A matching CRMWave::WriteDataFrom forwards to it. So the missing piece is a CWaveFile method that copies from its own file position into the document at the document's position. I declare CopyTo(CRMWave&, uint32_t) here and forward-declare CRMWave rather than including its header. It has to keep Read's semantics: it reads from the current position, it is not bounded by the data chunk, and it returns -1 when the file is not open. It also returns -1 when a read or write fails, and the implementation will refuse when the file is open for writing.

CopyDataChunk still computes want, capped by the remaining dataSize, so the data-chunk bound stays with the caller. A short copy at the end of the source returns fewer bytes, and 0 ends the loop as before. In the passThrough case the block buffer can shrink to zero size. A test should import a passThrough file with an odd length and check that the document's bytes match the source exactly. It should also check the result when a write fails.